Today the plug-in can learn which user owns the socket at the far end of a loopback TCP connection, but nothing more about that socket. To match a connection to the process that serves it, we also need the far socket's inode. That is the number a process's descriptors name as "socket:[inode]". Asking for it should stay optional so existing callers keep working unchanged. There should also be a test showing that each end of a connection this process makes to itself reports the other end's inode.

loopbackPeerOwner takes a descriptor and finds the peer socket's row in the kernel's socket table (/proc/net/tcp) by matching the connection's two addresses. It returns 0 and fills *owner, or returns -1 when the peer is not on loopback or its socket is not listed. The row it has already matched also carries the inode column, so the inode can be handed back at no extra cost. Adding a second, separate lookup would read and parse the table twice and could disagree with the first read if the table changes in between.

I plan to add an optional out-parameter, unsigned long* inode = nullptr, and fill it only when it is not null. The default keeps current callers compiling as they are. Returning a struct would force every caller to change, and the owner-only use stays common. The header comment should say what the inode is for: matching against "socket:[inode]" in a process's descriptors. That is probably how the serving processes get found and held. The parsing of the inode column itself still needs a careful look so it reads the right field.

The test builds a real loopback pair inside this process: a listener bound to port 0 on INADDR_LOOPBACK, a socket that connects to it, and the accepted end. fstat on each end gives that socket's own st_ino. Asking from the accepted side must give the connecting socket's inode and an owner equal to geteuid(). I start owner at a non-matching value so a call that never writes it gets caught. Asking from the connecting side must give the accepted socket's inode, which shows the lookup works in both directions. All three descriptors are closed at the end.